The guided tour's vehicle-entry step switches to edit mode by clicking the global edit button directly. That skips what a new user actually does, which is read the help's first step and follow it. If the "Erste Schritte" text names buttons that don't exist, or leaves out the edit switch, or if F9 doesn't switch to "Ändern" as the help promises, the tour still passes and nobody notices. The tour should follow the help's first step as written and fail visibly when the help and the real UI disagree. It should also capture a screenshot of the help window.

Right now FahrzeugeEintippen looks up the nbGlobalEdit button with knopf and calls click on it. That gets the form into edit mode, but the help's first step is never exercised. That step is the text behind the "ErsteSchritte1" action, and it tells the user which buttons to press and that F9 switches modes. Because the tour bypasses the text, the text can drift from the real interface without any check catching it. I want the tour to read the instructions the way a user would and then act on them.

So I trigger the ErsteSchritte1 action inside mitFenster. From the resulting window I take the QPlainTextEdit and cut out the line that follows "1. ". I save a screenshot named 00_Hilfe_Erste_Schritte and close the window with rundgang::FensterSchliessen.

Users find buttons by their tooltips, so I collect the tooltips of every QAbstractButton on the main form whose objectName starts with "nb". Then I pull each quoted word out of the step with a regular expression. Two quoted words, "Lesen" and "Ändern", are mode names shown in the status rather than button names, so I drop them. Each remaining name has to be the prefix of some tooltip. I considered mapping names to objectNames, but that would test my mapping, not the help. Prefix matching also allows for tooltips that carry a shortcut suffix. For the same reason, I take the edit switch's name from the nbGlobalEdit tooltip up to " [". The help must list that name, otherwise it never tells the user how to start editing.

Next I drive the mode change as the help describes. First I check that nbInsert is disabled in read mode. Then I activate the main window and send F9 with QTest::keyClick, followed by a short qWait(20) so the change can settle. After that, TPaGlobalEdit must read "Ändern" and nbInsert must be enabled, and the failure message includes the status text actually shown. This replaces the direct click.

There are a few edge cases. If the help window has no plain-text editor, schritt stays empty: the per-button checks then pass vacuously, but the edit-switch check fails, which is the right result. The code also assumes the ErsteSchritte1 action and the nbGlobalEdit and nbInsert buttons exist, and it dereferences them without a null check. The new code needs the QPlainTextEdit and QRegularExpression includes, plus <algorithm> for std::any_of. Whether the help text itself needs rewording so the switch's tooltip name appears in quotes still needs a look.